The histogram-modify and posterize operations each keep a private copy of the same thing: a set of three 256-entry per-channel lookup tables and a loop that pushes interleaved three-byte colors through them. The copies already differ in shape and could drift apart. I want a single shared definition of the table set and of the table-mapping step, used by both operations. Output must stay exactly the same for every palette, true-color row and indexed row either operation produces today.

In the histogram file, ChannelTables is declared locally as an array of three 256-byte tables, and mapColors walks pixels times three channels, writing out[3*i+c] from tables[c][in[3*i+c]]. It is called on a single palette entry in place, on straight source-to-target rows, and in place on the scratch colors between readRowColors and writeRowColors. Posterize declares the identical alias and does the same work in posterizeRowToColors with an unrolled pointer-stepping loop. Both are pure per-byte table lookups, so one shared routine fits every caller.

I am putting the alias and a mapThroughChannelTables(in, out, pixels, tables) function in a shared color/channelTables.h. The new function keeps mapColors's argument order and its std::size_t pixel count, so each histogram call site only changes its name, and posterize casts its int width. I am not generalizing over the indexed path, posterizeRowToIndices, because that one sums three shares into a single byte rather than mapping each channel. The shared routine has to allow in and out to be the same buffer, because the palette and scratch calls pass one pointer twice. Because each output byte depends only on the input byte at the same position, an in-place call gives the correct result. The shared header also leaves room for a faster implementation later.

For tests, I am widening the posterize images from 29 to 131 pixels so rows are long enough to expose any block-wise or tail handling in the shared routine. I am also adding an uneven level set, {7, 8, 9}. The existing histogram tests should keep passing without changes.